Several parts of the qcow2 engine each define their own copies of shared error texts such as "load l2_table failed" and "memory not enough". Callers match on these strings, so every path that fails the same way should report exactly one spelling, defined once.

In this file, mark_layer reports a failed L2 table load with a file-local kL2LoadFailed. Its text matches what the read, zero and write paths say, but each of those keeps its own copy, and the write path names it kLoadL2. The file also defines its own kNoMemory. Nothing ties these copies together, so one can drift in spelling while callers depend on the exact text. The shared engine header is becoming the single home for these texts, with inline constexpr kLoadL2Failed, kNoMemory and the others. Here I drop the local kL2LoadFailed and kNoMemory and use kLoadL2Failed from that header.

The chain-length text I leave local. This file says "backing chain is too long" while others say "backing file chain is too long". Merging them would change a message that callers may match on, so it needs a separate decision.

I also need to check that nothing else in this file still uses kNoMemory; if something does, the namespace import should cover it. A test should pin the exact text returned when an L2 load fails during marking.